When a screen presented during the tutorial closes, the focus goes back to the control that opened it. That control sits beneath the overlay, so Return and Tab act on something the user cannot see. The focus should land on the current step's own control instead, so that a keyboard user can carry on through the walkthrough.

Today, when a presented screen is dismissed, finishDismissalOf calls restoreFocus(opener). That is right in normal use. Under the walkthrough, though, the opener is often covered by the dim overlay, so the focus ends up somewhere the keyboard user cannot reach. WalkthroughOverlay already has focusFirstHole, which gives the focus to the first control shown in a hole unless a hole control already has it. It is private, so I'm making Walkthrough a friend and adding a static focusStepIfCovered that calls it after restoreFocus. A new public method on the overlay would also work, but the friend keeps the overlay's surface small.

There are edge cases. The method does nothing when no overlay is running or the overlay is hidden. It also leaves the focus alone when it is already on the overlay or one of its children, meaning the tutorial's own buttons such as Skip. Because focusFirstHole already keeps a focused hole control, Tab order inside the step survives. A test should run the tutorial with animations scaled down, so that popups are still fading while the next step begins. It should then check after each Return that the step's own control holds the focus.